The settings the program stores are listed in several places that must agree by hand. Loading and saving each spell out the value names and record fields for the main block and for the five colours. The options dialog keeps its own count of five colour samples, its own default colours and its own caption keys. Adding, renaming or reordering a colour means editing every one of these lists in step, and a slip silently breaks persistence or the dialog. There should be one authoritative list of the stored settings that the store and the dialog both follow. Stored value names and load/save behaviour must not change.

Right now LoadSettings and SaveSettings each build local std::array lists of Slot pairs. Each pair holds a value name and a pointer into the given SettingsRecord: "Lang", "wh" and "MinesPercent" for the main key, and five colour names for the colours key. LoadBlock and SaveBlock are templated on the field type and the array length. So the same eight names and fields are written out twice in this file. The options dialog repeats the colour list again through its own five-element arrays of defaults and caption keys, its hard-coded English sample texts, and a fixed size of 5 for m_colors.

The duplication exists because the lists hold addresses of members of a particular record. They can only be built inside a function that has the record in hand, so they cannot live in one shared place. I want a static table in a shared header, one for the main settings and one for the colour settings. Each entry gives the stored name and a pointer to the SettingsRecord member. The dialog also needs a caption key and a default per colour entry. Member pointers make the table independent of any instance. LoadBlock and SaveBlock then take the table plus the record and reach the field with settings.*setting.field. I could keep the Slot arrays and fill them from a helper, but that still leaves the dialog with its own list. I could also force both blocks into one entry type with a common field type, but the main fields are std::int32_t and the colours are Color. The colour entries also carry more. So I make the helpers templates over the table type and let each entry's field type flow through.

Behaviour has to stay the same. A missing key still counts as intact. A value that exists but is not a 32-bit integer still stops the loop and reports failure. Loading still casts the integer straight into the field, and for the field's type I take std::remove_reference_t of the decltype of the member access, so colours keep their bits as before. Saving still casts to std::int32_t and stops at the first failed write. The CellSize fallback to the SettingsRecord default for values below 1 stays where it is. The stored names must be exactly the old ones, "wh" included, or settings already on disk stop being read. On includes: <array> and <utility> go away, <type_traits> comes in, and <optional> gets its own explicit include since ReadInteger returns one.

Order is now significant. The dialog indexes samples, click handlers and m_colors by position, and that position becomes the index into kColorSettings. The click-handler array still names five specific slots, so its length, now taken from the table size, must still match it. That array is kept by hand, and if the table shrinks it stops compiling, but if the table grows it still compiles with the extra entries left empty.

In the dialog, the sample count comes from the table size, and each sample is built with its caption from the entry's language key at language 0. Its starting colour comes from the entry's default instead of a separate kDefaults list. SetLanguage loops over the same entries. I still need to look at whether anything else in the dialog reads the old caption constants or assumes five samples.

Tests should check a save-then-load round trip for all eight values, including colours whose high bit is set. They should pin the exact stored names, the warning and the early stop on a non-integer value, and the CellSize fallback. They should also check that the colour table's order and size match the dialog's samples and that each sample starts at the default.